The search index stores each term's postings as LEB128 bytes and re-encodes them into the script's digit form every time the script is written. This costs time and extra room on large sites. Postings should be kept ready to copy straight into the script.

Today `EndPage` appends each posting (page delta * 4 + weight) to `Postings::list` as LEB128 bytes: seven bits a byte, with the high bit meaning more follow. `Script()` then has to turn those bytes into the script's five-bit digits. It reserves twice the list size for this, since one byte can give up to two digits. I would rather write the digits once, in `EndPage`. Each chunk of five bits takes an entry from `kMoreDigits`, until the rest is below 32 and ends with an entry from `kLastDigits`. `Script()` then just appends `list`, and its reserve drops to the list's size. The comment on `list` must change to say it holds the script's form. The page loader that reads these digits probably needs a look to confirm it decodes them this way.

While in `Script()`, I am moving the sorted term order into its own `SortedTerms()`. `Script()` stays short, and the order can be had apart from the script. Tests should cover postings of 31, 32 and large values and check that each reads back right. They should also check that the same pages still give the same file.